The Narvo package registration adds TWSDLReader only when its header happens to be found at compile time. If the header is missing, the component quietly drops out of the palette with no error. TWSDLReader should always be registered next to TSOAPSDKInstaller, and a missing header should break the build.

Right now the registration unit wraps the include of wsdl/ucWSDLReader.h in a __has_include check. It defines NARVO_HAS_WSDL_READER only when that check passes, and it uses that macro to guard the TWSDLReader entry in the list given to RegisterComponents under "Narvo". When the header is missing or the include path is misconfigured, nothing fails. The package builds without TWSDLReader, and nobody notices until a user finds the component missing. The guard probably dates from a time when the WSDL reader was optional, but it now hides build problems instead of handling a real optional dependency.

I want to include the header unconditionally and drop both the macro and the #ifdef around the factory lambda. I could keep the guard and add an #error branch, but that only rebuilds the plain include the long way. The project files for this package still need a look to confirm that ucWSDLReader sources and the wsdl include path are always part of the build. A test should check that, after Register(), both "TWSDLReader" and "TSOAPSDKInstaller" can be created under "Narvo".